Opening a document should only ever read a regular file. Today, picking a named pipe can hang the application while it waits for a writer. /dev/null or a directory may be treated as an empty document and turned into a default simulation, or fail in some other confusing way. Such paths should be refused exactly like a missing file: the same error message, and no new window.

The document-opening path seems to accept any path it can open. For a FIFO, that open blocks until someone opens it for writing, which freezes the UI. /dev/null reads as empty, and the neighbouring test shows that an empty file from earlier versions opens as a default simulation. So /dev/null would probably open silently as a fresh, unmodified document. A directory may fail somewhere later with a less useful message. I want the file type checked before anything opens the path, because an open followed by a type check still blocks on a FIFO. Following symlinks during the check seems right, so a link to a real file keeps working. I also want a refused path to report "No such file or directory", the same as a missing file. That keeps the user-facing wording unchanged and leaves one failure path, not a new error string.

The test covers a FIFO, /dev/null and the test folder itself. For each, OpenDocumentFile must return nullptr, and the message box text must be exactly "Failed to open document.\n\n<path>: No such file or directory". Afterwards there must still be only one window. To keep a regression from hanging the suite, I open the FIFO read-write and non-blocking first, so a blind open gets through and the test fails on its assertions instead of blocking.